The render tests only show the main window with simulated cards in a fixed state. Nothing checks what happens when the simulator changes a card's input while the app is running. The gallery summary for the first card should pick up the new source format, for example 2160p59.94 after switching to 4k59, and a screenshot of that live state should be saved. Separately, an input with no picture should still line up with its column title.

Today the render test for simulated cards stops after checking the dot count and that the gallery has a summary widget, then saves the window. Nothing drives a change from outside, so a broken path from simulator event to summary widget would go unnoticed. I want a test that runs right after the main-window test and reuses that window. It casts the gallery's summary widget to VisibleZeltraSummaryWidget and checks that it has an input widget. It then runs the zeltra-simctl tool from ONDAVIA_BIN_DIR against our own pid, using the format command with card 0 and 4k59. I wait for the tool to finish and require exit code 0, so that a tool failure shows up as such and not as a timeout in the later comparison. Because the update arrives asynchronously, I use QTRY_COMPARE on the input widget's info() against "2160p59.94", then save a "views-main-window-live" screenshot. The test depends on the earlier one having built m_window, so its position in the slot order matters.

There is also a layout detail in LabelledImage. The fixed spacing after the image is always there, so a connection with no picture is pushed right and doesn't line up with its column title. I am moving that gap into the image label's right contents margin instead. The intent is for the gap to belong to the picture. It still needs a check that an empty or hidden image actually gives up the gap in practice.